The rule for whether an item's value reads as negative exists twice. The item type applies it to the values its model holds. The presenter keeps its own copy, which resolves "addr<N>" and "-addr<N>" references in the minimum through its value source. The two copies can drift apart, and any fix to the sign rule has to be made in both places. The presenter should apply exactly the same sign rule as the item type while still taking referenced values from its own source, so that the console and the model always agree.

Today ItemPresenter::isSigned rewrites the whole rule. The first check is the sign threshold, item.value compared as unsigned against item.sign. Next, a numeric minimum below zero makes the item signed. Without a model the answer is false. After that, "-addr<N>" in the minimum means signed while the item at N is positive, and "addr<N>" means signed while it is negative. QvxControlItem::isSigned(model) has the same steps but reads ref->value straight from the model, where the presenter reads through valueOf_. Only that value lookup differs, so the rule itself should be written once and take the lookup as a parameter.

The item type already does this for limits: limitTextValue takes a std::function<bool(int, int*)> that gives a referenced value and says whether the item exists. I will give that signature a name, ValueAt, and add an isSigned overload that takes one. The model overload then passes a closure over its held values, which also replaces the lambda inside limitValue. In the presenter, bound() builds the same lambda inline. I will move it into a private referencedValues() and use it in both bound() and isSigned(). After that, the presenter no longer needs kNegatedAddr, and referencedAddress no longer needs its ok out-parameter. I could have passed the model to the item's isSigned, but that would read raw held values instead of valueOf_, and the console depends on reading values from the device.

The old presenter code returned false with no model before it looked at any reference. The new closure calls itemAt, and itemAt already returns nullptr without a model, so the lookup reports failure and the result is still false. In the shared rule, "-addr" has to be tested before "addr", because "-addr<N>" also contains "addr". referencedAddress strips every copy of the marker and parses the rest as decimal. The closure captures `this`, so it must not outlive the presenter. Here it is only used within the call.

Tests should check that the presenter and the model agree for each case: a sign threshold, a plain negative minimum, "-addr<N>" with a positive referenced value, "addr<N>" with a negative one, a missing referenced item, and no model at all. The presenter tests should also show that the referenced value comes from valueOf_ and not from the held value.